The model tests (backup, restore, file conversion, menu-file checks, simulated model memory and the command-line round trips) each make scratch directories with their own temporary-folder helper from the model test support. Other test suites have a common helper for this under the shared test support. Having two helpers means two behaviours to keep in step and two names to learn. The model tests should use the shared helper, with no change to what they check. Every test should keep getting its own fresh, empty directory that is cleaned up afterwards.

Right now every model test that touches the disk declares a `TemporaryFolder` and builds paths from `folder.path()`. In this file that covers the `BackupModelFiles`, `BackupSystemData` and `RestoreSystemData` tests, plus the `BothRestores` fixture and the fixture near the end that also holds `before`. The same pattern appears in the conversion bench, the `MenuFileChecks` test, the simulated model memory tests and the `Controller` helper used by the command-line tests. The helper probably lives in the model test support header, since that is the only support header these files include for it.

The need is consolidation. The shared support area has a temporary-folder helper, `TempFolder` in the temp_folder header, and its accessor is `Root()`. I want the model tests on that one helper so they don't keep a private copy. A type alias, or a `path()` shim on the shared class, would make the switch smaller. But either one keeps two spellings alive indefinitely, and a reader would still have to find out that they are the same thing. Renaming at the call sites is mechanical and leaves a single vocabulary, so I'll do that. Each file gets the include, each declaration becomes `TempFolder`, and each `.path()` on a folder becomes `.Root()`. The `path` member variables in the fixtures and the local `path` constants stay as they are. They are plain `std::filesystem::path` values, not folder accessors, so I must not rename those by accident.

There are a few things to be careful about. Two fixtures initialise a member from the folder, for example `std::filesystem::path path = folder.Root() / "menu.mif"`. That depends on the folder being declared before the path, so the declaration order has to stay as it is. In `Controller`, `Start()` runs from the constructor and reads `state.Root()`. The members declared before it stay in the same order, so nothing new is read before it is built.

Several assertions depend on exact directory behaviour of the shared helper. `ControllerWithoutModelsWritesNoFile` and the same-version conversion test expect `is_empty` on the root. `FailedBackupLeavesThePreviousFileInPlace` expects exactly one entry in the directory. So `Root()` has to return a `std::filesystem::path` naming a directory the helper creates empty and puts nothing else into. The command-line backup test compares printed lines against `(files.Root() / "hALPHA01.mdl").string()`, which is only a plain path join. I'll check the shared class for these properties before relying on them.

Other work follows from this. Once nothing in the model tests uses `TemporaryFolder`, the copy in the model test support can probably go. I need to search for remaining users first, including the parts of the conversion and command-line test files I'm not touching directly. The model test targets also need to depend on whatever builds the shared support, if they don't already.

No new test is needed, because the existing ones are the check. They should pass unchanged after the switch, with the same file names, sizes, log lines and empty-directory assertions. If the shared helper has no test of its own showing that it creates an empty directory and removes it on destruction, that is worth adding next to it. The model tests now rely on both properties.